A disk read that fails inside a background read-ahead is currently raised on the worker thread, at a moment no caller is waiting for that data. A read ahead may never be wanted, and the error lands on the wrong thread. The failure should instead travel back quietly and surface only when a caller actually reads that range, on the caller's own thread, and exactly once. Reads that merely come back short should still just fall through to the disk.

Right now request4readCurrent calls file4readFailed itself whenever platform::readFully returns a negative value, and then carries on as if 0 bytes had been read, returning a uint32_t. That is fine for a foreground read. But the same function serves the read-ahead workers, so a refusal meant for nobody gets raised from the worker. In file4readInternal, file4aheadTake only answers true or false. A refused block therefore looks the same as one that was never held, and the caller goes back to the disk. I want request4readCurrent to stop raising and to return the negative errno in an int64_t. Its callers then decide what to do. The foreground path in file4readInternal raises through file4readFailed and returns 0. The worker paths encode the errno with request4readRefused so that the arrival callbacks can store a refused state.

file4aheadTake then needs three outcomes: taken, not held, and refused. On refused, the take itself has already raised the error and emptied the state, so file4readInternal must return 0 without retrying the disk. Otherwise the error would be raised twice. The same three-way result applies to cache4aheadTake. While I'm here, file4writesEnded should delegate to code4writesEnded, because the write worker now checks it before each write as well. A test should make a read-ahead block fail and then read it. The error should be raised once, on the reading thread. A second read should go to the disk, and a short read should still arrive empty.